Unpacking a downloaded package has gaps. Cancelling during the archive check is not noticed until the check finishes and fails or passes, so the cancel is not reported as a cancel. Nothing confirms there is enough disk room before writing. When the archive carries resource forks and the system unpacker is used, its output is trusted without comparison to what the archive declared. Unpacker messages quoting entry names can also carry raw control or direction-changing characters into what we show. Unpacking should stop cleanly on cancel, refuse early when space is short, verify the system unpacker's result, and show names escaped.

Right now `PackageUnpack::run` calls `checkArchive` with only the package and the result holder, and it fails on any check error. Then it goes straight to either `runSystemUnpacker` for resource-fork archives or `ArchiveUnpacker`. The system-unpacker path returns whatever that run returns, so the output tree is never compared against `checked`. The helper that trims unpacker output into a message only limits line count and length. It passes the archive's quoted names through untouched.

I'll give `checkArchive` a stop callback built on `job.threadShouldExit()`. After it returns I test the exit flag before looking at the check result, so a cancel reports `InstallOutcome::cancelled` rather than a misleading "Couldn't unpack" error. Then I check free room against `checked.declaredTotal` in `destination.getParentDirectory()` before either unpack path. For the fork path, once the system unpacker succeeds I run `checkUnpackedTree` over `destination` with `checked` and fail with the usual prefix if they differ. The escaping logic already exists privately in SupportLog. Rather than copy it, I'll move it into a shared `escapedText` and use that for SupportLog and for each kept output line, before the lines are joined and cut by characters.

Tests should cover a few things. The system unzip plus tree check must agree with our own unpacker on names, kinds, link targets, contents and modes, including zip64 archives. A cancel during the check must yield the cancelled outcome. A shortage of room must fail before anything is written. Output containing control characters must show up escaped.